Saving the audit file copies the whole spooled document into the chosen file, even when that file sits in the same folder as the spool. For a large export this doubles the disk writes and the time to save. When the compact form is saved beside the spool, it should simply be put in place instead. The saved file must keep the target's permissions, and later saves and reads must still work.

Today the spool is a QTemporaryFile in the given folder with auto-remove on. Save always opens a TOutputFile and writes the document out. When empty elements are not expanded, those bytes are exactly the spool's, so the copy is wasted work. A rename is cheap only on the same filesystem. I use "the resolved target is in the spool's folder" as a simple proxy for that, so I keep the absolute folder path in the spool. If the target name is a symlink, I follow it, so the link stays and the real file gets replaced. The target must be a regular file or not exist yet.

QTemporaryFile may not have a name until it is asked for one, and buffered data must be flushed first. If the system refuses the rename (some systems refuse for an open file), nothing changes and Save falls back to the copy. After a successful rename I turn off auto-remove and mark the spool as moved. The handle stays open, so the document stays readable, and any later save copies it rather than renaming again. A rename would carry the temporary file's own mode, so I read the old target's permissions first and reapply them. For a new file I use owner read/write plus group and other read. A test should check the saved bytes, the kept permissions, that Output() is unchanged, and that a second save produces a correct copy.